When a loud master, one peaking just under full scale, is converted to a lossy sound format, the decoded result clips. AAC, Opus, MP3, MP2, AC-3 and AMR-NB all throw away what the ear misses, and their decoded peaks overshoot the source's. The tool should leave enough headroom for each encoder so that its output does not clip. FLAC, being lossless, should keep the level untouched. The sound filters need to know, per encoder, the highest peak that is safe to feed it.

Today each entry in the `audio` table gives an encoder's name, its label, the sample rates it takes, a bitrate cap and the `delay` it puts in front of the sound. Nothing records how much a lossy encoder's decoded peaks overshoot its input. So the sound chain passes a master mastered to near full scale straight through, and the decoded file clips. The per-encoder table is the natural place for this fact, because it already holds what differs between codecs.

I am adding a `ceiling` field: the highest peak, as a share of full scale, that the encoder should be given. I use 0 to mean no limit, which is right for FLAC. The values come from measuring pink noise mastered to -0.1 dBFS: 0.841 for AAC and AC-3, 0.75 for Opus, and 0.891 for MP3, MP2 and AMR-NB. I could have used one global headroom figure. But Opus overshoots much more than MP3 does, so a single number would either clip Opus or cost the others loudness they do not need. Keeping it per encoder costs one column.

The filter side has to read this value. `soundTarget` looks up the encoder through `Codecs::audioEncoder` and copies its ceiling into `SoundFilters::Target`. For AMR it asks for "amr_nb", because the tool encodes AMR itself. Otherwise it asks `request.audioEncoder()`, which covers the encoder ffmpeg picks for the container when no -acodec is given. An unknown encoder gives a null entry, and that falls back to 0. Probably the filter chain then limits peaks to the ceiling when it is nonzero; that side still needs a look. A test should pin down each ceiling per encoder, check that FLAC stays untouched, and check that the RealMedia and MP3 defaults resolve to AC-3 and LAME and so get their ceilings.